Forgetting devices turns foreign-key checks off for speed. If the disk fails partway through (a full disk or a failing rollback journal), the database must be left exactly as it was, with checks on again, so that later deletes still cascade to activity. The separate one-device and many-device delete calls should go, leaving the forget as the only way to remove devices.

Right now SaveDevices has its own prepare, bind, execute and Between loop. ExecForEachMAC repeats that loop for DeleteDevices, binding only :HWADDR. The forget switches foreign keys off around a transaction it opens itself and promises to switch them back on whatever happens. When a journal write fails, the failing statement, the rollback or the pragma that restores the checks can probably throw or fail on its own. The restore then gets skipped or hides the first error, and the connection is left with checks off. Once DeleteDevice and DeleteDevices are removed, I need to check that every caller goes through the forget.

I'll fold both loops into one ExecForEach that takes a count and a Bind callback for item I. SaveDevices then becomes a single call. With Count equal to 0 it returns true without preparing anything. When Between returns false it stops and returns false without finalizing, and the caller rolls back. I'll split the restore in two. ForeignKeysOn reports failure on the normal path. ForeignKeysOnAgain is noexcept for the unwind path, so it cannot replace the error already in flight. A test should use a VFS whose journal writes fail to make the forget fail. It should then check that every device and activity row is still there, and that a later plain delete of a device still removes its activity.